The search inputs and evaluation results carry unclear field names (vol, druck, volzus, undim, v, sicherheit, pmax, label3) that mix German with widget-derived names. They should be renamed to describe what they hold, so every caller reads clearly and stays consistent.

Today selection::SearchInputs exposes vol, druck, volzus and undim. selection::Evaluation exposes v, sicherheit, pmax and an optional label3. These names come from the window's widgets and mix German and English. So in the monkey check here, in MainWindow, in the command-line search, in the fuzzer and in the evaluation tests, a reader has to translate each field to know it is the volume flow, pressure, capacity reserve or undersize. I rename the input fields to flow, pressure, reserve and undersize, and the result fields to flow, reserve, limit and pressureReserve. pressureReserve stays optional.

This is a pure rename with no change in behaviour. The widget object names that checkMainWindow reads through text(), such as "v", "sicherheit", "pmax" and "Label3", stay as they are, because they belong to the UI. Only the struct members change. The comparison order and the "0" fallback for a missing pressure reserve stay the same. Every user of these structs must change at the same time, or the build breaks. The existing evaluation tests and the fuzzer cover the change once they use the new names.